The word-at-a-time byte helpers in the escape code are private to one source file, so other encoding paths cannot use them. These are the unaligned word load and the trick that flags every byte equal to a given byte. The field-writing quick paths now need the same primitives to move short values and scan them a word at a time. They should share one definition instead of keeping their own copies. Escape counting must behave exactly as before.

Today the escape code defines LoadWord in its anonymous namespace, an unaligned 64-bit read through memcpy. CountEscapes also carries its own lambda that computes, from a word and a repeated-byte pattern, a mask whose top bit is set in exactly the matching bytes. That works out to the complement of ((diff & kLowSeven) + kLowSeven) | diff | kLowSeven, where diff is word XOR pattern. Neither can be reached from the field encoder, which is gaining word-wise copying and scanning for short fields. Duplicating the bit trick would be the worst outcome, because a subtle mistake in one copy would go unnoticed. So I move LoadWord into the header as an inline function and put the mask expression there as MarkBytes. Then I delete the local LoadWord and turn the marks lambda into a thin call to MarkBytes. I keep the lambda and not a direct call so that the sum step and the loop below stay untouched. The header needs <cstring> for memcpy.

The expression has to stay identical. The no-carry argument relies on adding kLowSeven only to the low seven bits, which matters for bytes of 0x80 and above. A test should count escapes for a lone byte across values of every length around the word size. The values should include neighbours of the byte, 0x80-range bytes, and runs of the byte, and the result should be checked against a plain byte loop.